The routine at $E9D8 that computes the hero's shield box, the box at his front, is named `BODY_BOX` in the fixes code and in its tests. The player tests also label the $E975 box as the shield box and the $E9D8 box as the body box. The hook for it is already registered as "enh_fixes_shield_box", so the names disagree. Anyone reading the tests or the hook can mistake which box the symmetry fix adjusts. The names should say what each routine computes, consistently everywhere.

Today the fixes file declares `BODY_BOX = 0xE9D8` and hooks it under "enh_fixes_shield_box" when `shield_hitbox_symmetry` is set. The `shield_box` hook calls the original routine and then, when `HERO_FACING` is 1, moves `BOX1_X` left by 2. In this test file the same address appears as `BODY_BOX`, and the assembly comment at $E9D4 calls its facing offsets "the body box's". The test name ShieldBoxOverTheHeroBoxRoutine is also vague. The player tests have the labels the other way round: "shield box" for $E975 and "body box" for $E9D8. So the rule fixes the shield box, while the constants and comments call it the body box.

I'm treating this as a rename only. Addresses stay where they are. The hook name string "enh_fixes_shield_box" was already right, so it doesn't change. In the fixes file the constant becomes `SHIELD_BOX`, with a note that it is the hero's shield box at his front. Here `BODY_BOX` becomes `SHIELD_BOX` in the constant, the trap lookup in LevelUpGateGuardAndThePerFrameRule, and the `call_once` in the symmetry test. The $E9D4 comment now names the shield box. The test becomes ShieldBoxOverTheHerosShieldBox. In the player test fixtures I swap the labels: $E975 with the $E971 tables becomes the body box, and $E9D8 with the $E9D4 table becomes the shield box. Those are case descriptions and comments only; the expected values stay the same.

No behaviour should change, so the existing tests are what check the rename. The trap at $E9D8 is still named "enh_fixes_shield_box". For each facing and screen X case, `BOX1_X` comes out at the expected left edge with `BOX1_W` equal to 5. Other places that still say "body box" for $E9D8 probably need a search to catch stale wording.